The evaluation web service knows only two roles, Leser and Verwalter. A data protection officer can't be given an account that sees who accessed what without also seeing everyone's attendance data. We need a third role, "datenschutz" in the [Rollen] section, whose users see only the access log (as a page and as CSV) and land there after login. The people's pages must refuse them with a clear reason. Separately, Verwalter need a way to produce a person's data copy (print view and zip) for information requests.

Right now the route table has three access levels. Public needs no session. Leser means any logged-in user. Verwalter is master data. `mayUse` only checks one thing: a Verwalter route needs the Verwalter role, and anything else passes. Logout and the static files are marked Leser, and that's fine only because Leser currently means "anyone with a session". Once a role exists that must not see the people's data, Leser can't mean "logged in" any more, because the Datenschutz user still has to log out and load the CSS.

So I'm splitting the meaning. A new Session level covers "any session", and `/abmelden` and `/static/` move to it. Leser keeps the data pages and now means "not Datenschutz". Verwalter stays as it is. A new Datenschutz level guards `/datenschutz` and `/datenschutz/zugriffe.csv`, both served through `databasePage` on the Reports lane like the other exports. I could have put a role check inside each data page instead, but keeping the decision in the route table means a new route can't forget it. `mayUse` becomes a switch over every Access value, so the compiler flags any case I leave out. The refusal text also depends on the level now, so a Datenschutz user opening a data page is told why, instead of getting the Verwalter wording.

One edge case: `/` is a Leser route, and a Datenschutz user landing there after login would just get a 403. For that one path I redirect to `HomeOf(user)`, which gives `/datenschutz` for that role and `/` for everyone else. Other denied paths still give 403. The settings parser has to accept "datenschutz", and the error message must list it. `RoleText` needs the reverse mapping as well.

Alongside this, Verwalter get `/stammdaten/auskunft` and `/stammdaten/auskunft.zip`, the person's copy, through `masterDataPage`. There's also a smaller fix: the cached Heute picture is shared across sessions, but it can now differ by how much absence detail it shows. `RecentHeute` therefore takes the context's `AbsenceKinds()` and returns one of two caches, so a viewer with absence kinds shown never gets a picture cached for a viewer without them, or the reverse. I need to make sure `context.AbsenceKinds()` is available right after the context is constructed, before `recentHeute` is set. It probably is, since it should come from the viewer.

Tests should pin down the role matrix. A Datenschutz user gets 403 on `/heute` and `/heute.csv`, gets redirected from `/` to `/datenschutz`, can log out and load static files, and can open the access log and its CSV. Leser and Verwalter get 403 on `/datenschutz`. A Leser gets 403 on `/stammdaten/auskunft` and a Verwalter gets 200. A settings file with `datenschutz` loads, and an unknown role's error message lists all three. For the Heute cache, two viewers with different absence kinds inside the share window must each get their own picture.